The async callbacks in `OrderMapVC::wantOrder` repeat the same boilerplate used across the controllers. Each one takes a weak self, locks it, bails out if the controller is gone, then reaches every member through `self->`. The goal is to tidy these callbacks so they read like normal member code, while still doing nothing once the controller has been destroyed.

Right now `wantOrder` captures `weakSelf()` into both the success and the failure lambda it passes to `TLOrderAPI::orderInProgressSuccessWithAnd`. Each lambda locks the pointer and returns early if it is null or if `belongsToWindow()` is false. Every member call then goes through `self->`: `wantOrderProcess`, `showLoginExpiredAlert`, and the `belongsToWindow` check itself. The same pattern is being swapped for `weakly(...)` in the other controllers. That helper wraps a `this`-capturing lambda and probably runs the body only while the object is still alive. I'm not capturing raw `this` on its own, because a late network reply could then reach a destroyed controller. Keeping the explicit lock as it is would just leave the duplication.

The behaviour has to stay exactly the same. The `belongsToWindow()` guard remains inside each body. The unpaid-order toast still returns before `wantOrderProcess`, and the failure path still picks between the login-expired alert and the network error toast. `weakly` should pass the callback arguments through unchanged, and I need to check that its result converts to the callback types the API expects. A test should show that neither callback runs its body after the controller is released, and that both branches still fire when it is alive and in a window.